The plug-in core depends on the graphics layer's IGraphics header just to talk to its editor. That couples the core to graphics code that is about to grow. The core should depend only on a small editor interface of its own. The graphics side should build on that interface, not the other way round, and behaviour must not change.

Today the plugin base declares Editor(), AttachEditor and the m_editor member in terms of IGraphics. This file reaches the editor through Editor() in ApplyMappedController: when a mapped controller changes a parameter, it pushes the new normalized value with SetParameterFromPlug and then calls SetParameterFromEditor. So it includes graphics/IGraphics.h, and the core points into the graphics tree. I move the abstract interface into core as PluginEditor and keep IGraphics as an empty subclass of it in the graphics header. Graphics code can then grow there, and the core never includes it. Renaming IGraphics in place would leave the dependency pointing the wrong way.

Here I swap the include for core/PluginEditor.h and change the local pointer type. The call itself stays the same. The same edit is needed everywhere Editor() or AttachEditor is used: the base declarations, the VST binding, the ensemble target, and the FakeEditor and chunk tests. Any concrete editor that derives from IGraphics probably still compiles, since it converts to PluginEditor. The existing tests should keep passing, with FakeEditor now deriving from PluginEditor. It is worth checking that a mapped controller still records a SetParameterFromPlug call with normalized set to true.